The management program's refresh and cancel of the terminal table empty it before reading the file. If the read fails because the file is missing, locked or unparsable, the operator is left with an empty or closed table and loses their place. We want a table that can be loaded aside and then hand its records over, in one step, to the live table. The live table should keep its cursor position and tell its listeners once. The hand-over must be refused without side effects when the layouts differ or an edit is open.

Today a load calls EmptyTable on the table first and then reads into it. A failed read therefore destroys what the table held. MemTable has no way to take over another table's records. The plan is to load into a second table of the same definition, which is why the terminal setup is being factored out so it can be applied to any MemTable. On success, the records move across. Copying record by record would fire per-record events and cost time. Moving the record storage and the cursor state (cur_, bof_, eof_) is cheap and keeps the caller on the record that source stood on.

Moving storage is only sound if both tables interpret records the same way. So I compare the stored columns by name, type and size in order, the indexes by columns, uniqueness and direction, and the current index. Any mismatch fails with EMemTableError. Both tables must be active and not editing, since an open edit buffer refers to the old records. A self-move passes the checks and then returns without change. After the move, source is empty with its cursor at -1 and bof/eof set. Each table notifies a single Loaded change.

The test should pin these things down. The cursor follows source, so the moved-to table stands on "y" after the move. The order x, y, z survives, and source ends empty. Each table hears exactly one Loaded. A table from a differently defined MemTable is refused, and so is a source in Edit state. After a refusal nothing has changed: source stays in Edit with its record intact after Cancel, and the target keeps its three records.